When the program is started a second time, the new copy first builds the full application object (display, fonts) and only then finds out another copy is running and hands over to it. That start-up is wasted work and makes the handover slow. The second copy should hand over without paying for a full GUI start.

Today main constructs VoucherApplication first and only then builds SingleInstance and calls claim(). So every second start pays for the display connection and fonts before it even checks the guard. claim() bundles two things. It takes the lock, which needs no application object. Then it creates the QLocalServer and connects newConnection, which does need one. I split it into takeLock() and listen() and keep claim() as the two in sequence, so other callers stay unaffected. In main I call takeLock() before any application exists. If that fails, I create a plain QCoreApplication just so askRunningCopyForward's socket wait has an event loop, with no display. After that I build VoucherApplication and call listen().

There are edge cases. If no running copy answers, execution falls through. The QCoreApplication then goes out of scope before VoucherApplication is constructed, so two application objects never coexist. This still needs a look. listen() must be a no-op when the folder is empty, the lock isn't held, or a server already exists, so a copy that failed to lock doesn't steal the socket. A test should pin down that a second start hands over and exits with 0. It should also check that the first copy still accepts connections after the split.